Links whose mailto target lists several recipients, with the protected address after another one and more query parameters following, are not covered by the whole-link tests. Every written link that contains the address should still have it hidden, so this case needs pinning down.

The whole-link test feeds anchors through the writer and checks two expected counts per case. The cases today cover a single recipient, a recipient followed by a query string with an escaped ampersand, several links on one line, and an address that also shows up in plain text. None has a href where the protected address is not the first recipient. A matcher that anchors on the text right after "mailto:", or stops at the first comma, could plausibly miss it. I need to check how the href is scanned and make sure the whole link is still replaced when a@b.example is second in a comma-separated list.

I add one case. Its href is "mailto:c@d.example,a@b.example" followed by a cc parameter whose address starts with a numeric character reference. Its link text, "both", does not contain the address. I expect 1 and 1, the same counts as the single-recipient link with a query string. The cc value must not be read as another copy of the protected address, so the counts should not go up.